Layout lines whose entries follow more than one blank after the leading name, or whose x positions are negative or not on a word boundary, do not reliably reach the bank. Such lines should be accepted, with x rounded down to a word, so hand-written scripts lay out as expected.

The ScriptLines test table checks that each script line ends up either in the bank or in the messages, and the layout cases only use a single blank between the row name and its entries. I suspect the layout parser splits on one blank and then reads an empty token. It probably also truncates x toward zero rather than flooring it, which would place a negative x like -5 on the wrong word. Either fault would show up as a message or as a misplaced cell instead of the expected bank contents. I want the tokenizer to skip any run of blanks, and I want x floored to a word so that negative and positive values round the same way.

The fix belongs in the script reader, which needs a look. I don't want a special case that only handles two blanks. I'm adding one table case that combines both features. It has the line "b  FOUR -5 4 4 1 FOUR 40 0 4 1" and pins the exact FIT result: two textures and a 1x6 row with both cells at fixed positions. The exact string catches any change in how x is rounded or how the entries are split.